Uploads that are started and never finished remain in the store indefinitely. Their pieces pile up and they keep counting toward the uploads in progress. An upload that has sat untouched for more than a day should be cleared away, and the stored recording it targeted should stay unchanged.

When storePiece receives the first piece of an upload, it looks up the named recording, reads the announced size and calls dropUploads for that name. It then bumps the upload counter to get a new upload id. That only clears earlier uploads for the same recording. An upload for some other recording that a client abandoned halfway is never touched, so its rows and pieces stay, and uploadsInProgress keeps counting it. I don't want a timer or background job, so I'll sweep at the point where a new upload starts. I select incomplete uploads whose updated_at is older than a UTC timestamp one day back, formatted to match the stored text, and call dropPieces on each. Then I delete those upload rows.

The cutoff is a strict less-than. The comparison is on strings, so the timestamp format has to match whatever writes updated_at, and I should still check that. The test builds on the interrupted-upload scenario. It restarts an upload for the recording, stores one piece, and backdates updated_at to 2000. It then starts an upload for a different recording. The test should pin down that only one upload is counted in progress, that a later piece for the stale upload is refused, and that downloading the recording still returns the fresh contents.